The cycle summary line formats its duration into a raw C char array. A static-analysis/modernization pass across the codebase flags C-style arrays. This one should be cleaned up like the rest, so the lint runs clean. The summary text must stay exactly the same: "…, N errors, X.Y s".

In cycleSummaryLine, the duration goes into a 32-byte C array called seconds. It is filled with snprintf using sizeof seconds and the "%.1f s" format on durationMs / 1000.0. It is then appended to the line. The checker objects to the C array, and the same cleanup is happening in the file readers and in the socket address formatting. To match them, I will use a std::array<char, 32>, value-initialised with {}. I will pass data() and size() to snprintf and append data() at the end. This keeps the fixed buffer and the exact format, so the output cannot drift.

I could build the text with a string stream or std::to_string instead. But setting one-decimal precision that way is clumsier, and it would change more than the lint needs. The size stays 32, which is plenty for the format. snprintf still truncates and NUL-terminates, so reading data() as a C string works the same as before. The file now needs <array>. A test should pin down the exact summary string for a known durationMs, checking the one-decimal rounding and the trailing " s".